Today a question to the robot controller waits for an answer with nothing to tell whether a report arriving afterwards was sent before or after the question. Stale reports can be taken for answers. Questions should be fenced by heartbeats that the controller replies to in order, so answers are read against the right moment. It should be possible to switch the fencing off.

In this file the public TcpConnectModule only wraps kelvo::TcpConnectModulePrivate. It relays connectSucceed both queued and directly to linkStateInLinkThread, and send() goes straight to d_->sendFrame. The private side is gaining heartbeat fences, counting heartbeat replies and lifting fences on a new connection or a fallback. Robot's question board needs both events, and it needs them in order with the reports around them. So the wrapper has to re-emit heartbeatReplied(quint64) and fencesLifted() with Qt::DirectConnection. A queued connection could let a reply count overtake or trail the reports it orders. The wrapper also needs a setFences(bool) that forwards to the private side behind the same d_ null check send() uses, because Robot::setFences calls it on connection_.

A test should check three things. Reply counts reach Robot from the connection thread before the report that follows them. fencesLifted fires after a reconnect. setFences(false) stops fences from being appended without breaking plain sends.